In the map view, five feature commands (31830, 31825, 31824, 31912 and 31864) are always disabled, whatever feature is under the cursor. They should work.

- 31830 should be enabled when the context feature is a point or a track. It should stay off for a navigation route, because that feature type has no property window yet.
- 31825, 31824 and 31864 should always be available.
- 31912 should be available only when a track is the context feature.
- 31864 should wait while the manage-features window is open, as the joining commands already do.

The view's command update for these five ids never enables them today. The test lists each one as disabled with no context feature, with the point and with the track. Probably none of them has an update handler in the view yet. The wanted enable rules differ by command, so each needs its own handler.

Command 31830 looks like the context feature's property dialog. Its rule is that a feature must be in context, and that feature must have a dialog. The full import dialog is also gaining a properties action that goes through the host's ShowFeatureProperties, so the view probably routes 31830 through the same path. Point and track dialogs exist, but a navigation route has no window built. The check has to test the feature's type, not just whether a context feature exists.

Command 31912 follows the existing path-only rule, enabled only when the context feature is a track. Commands 31825, 31824 and 31864 should not depend on the context feature at all. 31864 modifies features the way 31872, 117 and 111 do, so it should share their guard on ManageFeaturesWindow. I'll reuse that guard rather than add a separate one.

For the test, I'll add a navigation route built from the point to the fixture. The case table will pin each command's state with no context feature, with the point and with the track. A route as context must leave 31830 disabled. With a management window set, 31864 must be disabled along with the joining commands, while 31847 stays enabled.